The shell sources and their tests do not follow one consistent layout. Many lines run far past 100 columns. Access specifiers sit flush left in some classes. Includes are in no reliable order, and a source file's own header is buried among the others. Reviews get noisy, and every edit tends to reflow nearby code by hand. The code should be brought to a single, tool-enforced formatting style so that later changes show only real edits. Behaviour must not change, and every user-visible message must keep exactly the same text.

Right now the main-window test file is formatted by hand. Lines like the `caption` helper, the `for` loops over action names and several `EXPECT_EQ` calls with long `QStringLiteral` messages run well beyond 100 columns. The fixture's `protected:` sits at column zero. `shell/main_window.h` is included in the middle of the project headers, and among the Qt headers `QToolBar` comes before `QTest`, which is not sorted order. The main-window source and the entry-routine tests have the same habits, such as `public:` flush left in `Hourglass`, a long constructor signature on one line, and a long `connect` call in `makeAction`. Nothing here is wrong at runtime. The problem is drift: with no formatter in charge, each contributor wraps differently and diffs fill with reflow.

I want the project's formatter, not hand edits, to define the layout: a 100-column limit, access specifiers indented by two, and the file's own header included first. In the main-window test that header is `shell/main_window.h`, so it moves to the top, then the remaining includes are sorted within their groups. Putting the main header first also has a small practical benefit, because it shows whether `main_window.h` compiles on its own without relying on headers included before it. Running the tool over the whole shell tree is better than fixing the few worst lines. A partial pass would leave the next person's edit to trigger a reformat anyway, which is the noise I'm trying to remove.

The part that needs care is string literals. In the messages header the formatter splits adjacent literals at awkward places, for example ending a piece with "work " and starting the next with "with ". Adjacent literal concatenation keeps the resulting text identical, but I need to read each split to confirm no space is lost or doubled. The tests compare exact message text, such as the "Cannot load the profile for the \"Sorv\" transceiver type…" check and the missing-file message, so any slip would show up as a test failure. In the test file the long expected strings are mostly left whole, and the call is wrapped around them instead. Where one is already split, as in the Sorv message, the split falls between words with the space kept.

Other wrapping choices are cosmetic and harmless. Initializer lists in range-for loops are broken across lines. The lambda passed to `Guard` has its body broken across lines. `EXPECT_EQ(` sometimes ends up alone on its line with the arguments indented below. None of these changes evaluation order or which actions are checked. The lists of action names in `CommandsOfOtherWindowsStayDisabled` and `TransferCommandsWithoutASerialPortSayWhy` keep the same entries in the same order.

Beyond this file, the same pass touches the main-window source, the entry-routine tests and the messages header. The `caption` helper, which exists in both test files, gets the same wrap in each. The entry-routine test file also gains a check that a `Profiles` folder exists in the data root. That is a behavioural assertion, not formatting, so I should make sure the start-up code really creates that folder rather than treating it as part of the reflow.

No new test is needed for the formatting itself. The existing suite is the guard: every main-window and entry-routine test must pass unchanged, since they pin the exact caption, dialog and message texts. Running the formatter a second time and getting no further changes would confirm the tree is stable under the chosen style.